The split-point tests cover the shipped fast path, the straightforward path and soft 16-QAM on the straightforward path. Soft BPSK on its fast path, where held blocks are now decoded together in lanes, has no case at all. We need the same split-point guarantees checked for that configuration, with splitting and automatic chunks matching an unsplit run, so that the lane decoding cannot drift from block-by-block results unnoticed.

SplitPointTest is parameterized over PointSetup values. Each value names a code, bits per symbol, a modulation setting, whether fast paths are on, and an Eb/N0. Today there are three: "fast" and "straightforward" on kShortCode, and "soft_qam16" on kRate23 with fast off. Soft decoding on the fast path is never split here. The cached-engine tests elsewhere now tell a soft lanes variant apart from an incremental one by whether LaneDecoder::supports accepts the codec, so this configuration deserves its own split-point coverage.

I'll add a "soft_bpsk_lanes" case: kRate23, 1 bit per symbol, 16, fast on, and 2.0f. The 16 is probably a soft modulation or quantization setting. It mirrors the qam16 entry, which is also soft on kRate23, so that same value should again select soft decoding. With fast on, the blocks should go through the lanes. I'm assuming the default weights keep the sums inside the lanes, as they do for "soft_lanes" in the cache tests. It's worth checking that LaneDecoder::supports really accepts kRate23 here, or else this case quietly tests the block-by-block path instead. The existing tests, including AutomaticChunksOnALongerPoint, should then pin down that split and chunked runs give exactly the reference results. I'll also update the PointSetup comment, and the longer initializer list needs the instantiation reflowed.